Looking up a key in a draw's value list is slow, and the statistics table does it for every value of every draw, so large tables take long to build. The lookup should be much cheaper per call. It must still return the index of the first matching entry, or -1 when there is none.

Today FindValue walks the list one entry at a time. For each entry it calls OrderValue() on the key and compares the result with the wanted key's OrderValue(). It branches on every element. I think two keys are equal exactly when their bytes are equal, so comparing Bits() as one 64-bit word gives the same answer without deriving an ordering value. I still need to check that OrderValue() and Bits() agree on equality for every key kind the methods produce. If they don't, this changes which entry matches.

To cut branches, I test four entries per step, combine the comparisons with a non-short-circuit |, and take a single branch. When a block hits, I break and let the scalar loop rescan from the start of that block, so the first hit wins even if several entries in the block match. The same scalar loop handles the tail when the size isn't a multiple of four, and it also covers an empty list, which returns -1. I prefer this to a hash or sorted index: these lists are short and are built by AddValue as values arrive. A test should check the returned index against a plain scan for list sizes 0 to 9, with the match at every position, with duplicates inside one block, and with no match at all.